The tree box's index passes (row offsets, parents, siblings, subtree ends) still run synchronously on the UI thread, so rebuilding them on a large tree stalls the window. I want the tree box to build these tables on worker threads from a row snapshot and publish them back, producing exactly the tables the synchronous pass gives. A request for a rebuild that arrives while a pass is already running must never be lost, since lookups depend on the tables catching up.

Today `RunIndexPass` contains its own switch over `TreeIndexKind` that calls each builder on `View()` without an abandon flag, and the enum lives in the model header. A worker that builds from a `TakeRowSnapshot` copy needs the same kind-to-builder mapping, and it should not need the whole model header for it. I will move the enum next to `TreeIndexTables` in the index-record header. Then a single kind-based build function in the builder header can include that header, take the optional abandon pointer, and return false for the fifth and sixth kinds, which nothing builds. `RunIndexPass` calls it too, so the synchronous and worker paths cannot drift apart.

Each table's record already has a run-once guard with busy and run-again flags. A worker has to reach that guard from its own thread, so I am adding an accessor that returns it by reference from `Record(kind)`, and the threading note has to list it. Returning the live guard matters: a copy would not coordinate anything. I still need to check that `Record(kind)` only indexes fixed storage and never touches state that belongs to the UI thread.

The subtle part is ending a run. If the worker checks for run-again and then clears busy in separate steps, a request that lands between the two steps is dropped. It sees busy set and leaves, but no run picks it up. The guard needs an end that checks for run-again and either takes the mark and keeps going or clears busy, all in one hold of its lock. A test should pin the single-thread sequence (asked, so the job stays busy, then the job ends). It should also hammer the guard from several threads, each looping until that end succeeds, and check that every request was seen and both flags are zero at the end.